The draw overlay's category picker lists only the twelve draw categories. The main window also has a 轮流 (turn) draw button, but the overlay cannot start a turn draw. When a turn draw is started from the main window, the overlay has no entry it can show for it. The overlay's picker should offer 轮流 as well. Starting a turn draw from either window should be reflected in the other, and the overlay should report an empty class the same way it does for 所有. Presenters using only the overlay should have the same choices as the main window.

Right now the overlay fills m_categoryBox with drawButtonCaption(i) for i below DrawCategoryCount. It treats the combo's row index as the category. Both directions depend on that: rollStarted calls setCurrentIndex(category), and drawOrStop reads currentIndex(). TurnButton is probably not a plain row after the twelve, so appending a 轮流 row would break that one-to-one mapping. Instead I'll store the button id as item data on every entry. Each of the twelve gets its index, and the extra row gets TurnButton. Reads then go through currentData().toInt(), and rollStarted looks up the row with findData(category). This also stops the combo from depending on how the ids happen to be numbered.

In drawOrStop, the second empty check calls engine().kind(category). TurnButton is probably not a list the engine knows, so I map it to AllStudents before the emptiness test. The comment will say that 轮流 draws among the students present, as 所有 does. toggle still receives the real id (TurnButton) so the controller performs a turn draw rather than an all-students draw. The "no class selected" message is unchanged, and the per-category message uses currentText(), so it would read 轮流.

The test should click the main window's turn button and check that the overlay combo shows drawButtonCaption(TurnButton). It should then drive draw and stop from the overlay, and check that the main window's turn button reads 暂停 while rolling. Finally it should check that the recorded call's how field is the 轮流 caption. Whether findData could ever return -1 for a category the controller emits is something I still need to check in the controller.